Opening a file for editing can hang for good when the path names a FIFO with no writer, and it can open a device or terminal before rejecting it. LockedFile::Open should refuse anything that is not a regular file, without waiting and without touching a device.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. By then it is too late. Opening a FIFO read-only blocks until a writer appears, and opening a device can have side effects or make a terminal the controlling tty. So I stat the name first and give up early unless it is S_ISREG. I also open with O_NONBLOCK and O_NOCTTY, because the name can be swapped between the stat and the open. I keep the fstat on the descriptor as the real check. Once it confirms a regular file, I clear O_NONBLOCK with fcntl so later reads and locking behave as they do now. If either fcntl call fails, I close the descriptor and return an unopened file.

Only a regular file is meant to be opened, so the comments in the LockedFile header and the CFileLoader header should say that a FIFO, socket, device or directory is refused at once. Tests should cover three cases: opening a FIFO that has no writer returns promptly with IsOpen() false, a directory is refused, and a regular file still opens and takes its lock.